The Tools menu offers only the log window. Users want a Statistics window they can open from Tools, so they can look at figures about their logbook without leaving the main window or using another program.

Today Form1 builds its Tools menu from menuTable(). Under it there is the "&Log window\tF2" command, then the Exports entry, and the links add their own entries after those. The log window is owned through m_logWindow, a LogWindowLink made in the constructor after load(), and mnuLogWindowClick just calls show() on it. A statistics window should follow the same pattern. It gets its own link object, built next to the log window link, and a click handler that shows it. A plain menu command fits better than opening it from somewhere in the main form.

I will put a Statistics command right after the log window entry, so it stays before the exports and link entries. I give it no shortcut. The Tools comment warns that shortcuts take keys away from the fields, and F2 is already taken. The entry needs no update callback, so it is always enabled. The header needs a forward declaration, the member, and the handler. The link object has to exist before any click, so I create it in the constructor. A test should check that triggering mnuStatistics shows the window and that the Tools menu order stays the same.